The code's layout is inconsistent. Some one-line functions and loop bodies keep their body on the same line as the signature or loop header, and others don't. The style should be uniform across the project so it reads consistently and a formatter check passes cleanly. Behaviour must not change.

In this header the `MemberOf` specialisation spreads its single `using Class = C;` over three lines. Meanwhile `LinkConnected` and `DispatchEnabled` cram their bodies onto the signature line. The neighbouring sources do the same: `EnableDispatch`, `DisableDispatch`, `SetOwnerWindowHook`, `OwnerWindow`, `ToBool`, `TQOMemory::Value`, and several single-statement `for`/`while`/`if` bodies all sit on one line. That looks like the result of a formatter run with short-function and short-loop merging allowed. The rule I'm applying is this: function bodies always go on their own lines, loop bodies always go on the next line, `if` bodies that are too long to fit wrap onto the next line, and a struct that holds only one alias collapses onto a single line.

Nothing about the semantics changes. `LinkConnected` still tests `link.method != nullptr`, and `DispatchEnabled` still returns `detail::g_dispatchOn`. The template trampolines and their declarations stay exactly as they are. It would be quicker to hand-edit only this header. I'd rather reformat all the affected files in one pass so they don't drift apart again, which probably means a shared formatter configuration. For tests, it's enough that the existing suite still passes and that a formatting check comes back clean.